When pages are protected only by a checksum, a commit does more copying than it needs. Every node page is copied once into the opened image that goes into the page cache and again into the commit's batch buffer, although with a checksum the sealed page and the opened page hold the same bytes. Large commits therefore hold every node page twice in memory. Each node page should be held once and written to storage from that one image. The written file must stay exactly right even when a small cache drops those entries before the batch goes out.

Today `write_pages` walks the pages of one write. For each node page (when `remember_` is on and the kind is not overflow) it copies the plain body into a fresh `OpenedPage`, then calls `protection.seal_page`, then copies what sealing added back into that opened image. When batching and the run is below `kBatchBytes`, it appends the whole sealed span to `batch_`, records the page numbers in `batch_pages_`, and later hands each opened page to `remember_written_node`. `write_batch` sorts indices by page number and finds each page's bytes at `index * page_size` in the buffer. So every gathered node page exists twice: once in the cache entry and once in the batch buffer.

With `PageCipher::Checksum` the body is left as it is, so sealing first and copying afterwards yields an opened image equal to the sealed page. In that case I can seal before the copy, store the stamp on the opened page, and skip the rest of the per-page sealing work. The batch can then point at the cache entry's bytes instead of keeping a second copy. For other ciphers the sealed page differs from what a read opens, so those pages keep today's path and are still copied into the buffer.

Pointing at a cache entry raises a lifetime problem. The cache may evict the entry before `write_batch` runs, and a dangling pointer would write some other page's bytes. So `remember_written_node` has to return the `shared_ptr<const CachedPage>` it built, with a null return when the page does not parse. The batch keeps that pointer in a new `batch_held_` vector until the batch is written. I considered borrowing from the cache by a later lookup, but eviction makes that unreliable, and holding the parsed entry directly is simpler. When the result is null, or the cipher is not a checksum, the page falls back to being copied into `batch_`.

Because some batch pages no longer live in the buffer, an index no longer gives a page's offset. Each batch entry becomes a small `BatchPage` record holding the page number, an offset into `batch_`, and an optional `held` pointer. `write_batch` reads the bytes from whichever source the record names. The sort key becomes the record's page number, and the stable sort still keeps the later image of a page. The flush threshold can no longer be `batch_->size()`, since held pages add nothing to the buffer. A separate `batch_bytes_` counts every gathered page, and `begin_batch` and `write_batch` reset it along with `batch_held_`.

The long-run path stays as it is: it flushes what was gathered, then writes the run directly. Its node pages still go to the cache, but nothing is held for them. The loop after the write now goes over every page index, matching the next opened node by page number. That works because nodes are pushed in page order within one write.

A test should use a cache of only a few pages, for example 16 pages of 4096 bytes. It should put enough large, distinct values (60 keys, each about 900 bytes with its index in front) that most cache entries are evicted before the batch goes out. Then it reopens the image, checks that it is sound, and reads every value back. Any page written from a freed or reused entry would then show up as a wrong value or a broken tree.